The POSIX launcher keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR, when the platform layer already has a shared helper for that. Drop the duplicate so every full-write in the POSIX code goes through one implementation.

Right now the launcher source defines writeAllFd in its anonymous helpers. It loops on ::write until the string_view is drained, retries when errno is EINTR, returns false on any other negative result, and advances by the count written. PosixLauncher::record is its only caller here. It builds the line plus a newline, writes it, closes the fd and returns the result. A second copy of this loop can drift, for example by one copy gaining handling of a zero-byte return while the other doesn't. The platform/posix WriteFully header exists for exactly this job, so I include it, delete the local function and call WriteFully(fd, text).

Before swapping, I still need to confirm that WriteFully takes an int fd plus something a std::string converts to. It must also return bool with the same meaning, so that record's return value keeps its sense. I also need to check that nothing else in this file uses writeAllFd. A test should pin down that record still appends exactly one newline-terminated line. It should also check that record returns false when the write fails.